Looking up a string in the flow index is slow on ordinary text and markup. Short windows like ".com/" recur thousands of times in the arena. Each crowded place carries a small tag of its surrounding text, but the tag check lets a place through whenever one side matches. Huge numbers of places share the same text right next to the window, so most of them still get compared against the arena and then fail a position or two later. I want the tag check to reject far more of these places, without ever missing a real run.

Today each crowd place stores an 8-bit tag. Four bits hash the c code points just after its window, and four hash the c code points just before it, with c = context_length(s) = s / 2, which equals ceil((s - 1) / 2). The comment's argument is that a run of n through a window of l reaches s - 1 past it, so at least c of those code points lie on one side. In look_up_crowd the string computes its own after and before nibbles, and a place is picked if either nibble matches. The flaw is that each side is all-or-nothing and a single side is enough. In link-heavy text, thousands of places have exactly the string's text for c code points on one side, so they pass the filter and each costs a scattered read of the arena.

The fix is to make the tag say how far each side agrees, not just whether it agrees. For each of the first few positions outward from the window, I keep 2 bits of a running hash of the code points from the window out to that position. The low byte holds the after side and the high byte the before side, so the tag becomes 16 bits with context_positions(s) = min(s - 1, 4) positions per side. Because the hash is cumulative, agreement of the text out to position k also means agreement of the bits at position k and at every nearer position. So if a run extends x before and y after, the place's tag and the string's tag agree on at least x positions before and y after. XOR the two tags, and the count of trailing zero bit-pairs in each byte gives the agreeing prefix. If a side agrees on every stored position, it could reach all of s - 1. The rule is: pick the place only if min(reach_after, after_room) + min(reach_before, before_room) >= s - 1. This never drops a real run, because collisions in 2 bits only add false positives. It also rejects the common case where a place differs one position past the window on one side and the other side cannot make up the difference.

I considered simply widening the old nibbles to bytes at the same c. That lowers the collision rate but keeps the one-side rule, which is what lets the shared ".com/"-style contexts through. Splitting the budget into positions is what uses the two sides together.

To keep the inner loop cheap, each Table gets a 256-entry reach table built in the constructor once s is known. It is filled by a helper, context_reach, which counts trailing zeros with a sentinel bit at 2 * positions so the count stops at positions. The string side also needs the room on each side: after_room = min(s - 1, len - i - l) and before_room = min(s - 1, i). If they sum to less than s - 1, I return early, which replaces the old "both sides 16" early exit. The string's bits stop at that room, and the clamp with min keeps positions beyond it from counting. The same goes for a place near its piece's edge, whose bits past the piece stay zero.

There are other effects to handle. Tags now take 2 bytes, so table_bytes has to multiply by sizeof(crowd.tags[0]). To offset the extra memory, shrink also trims each crowd's places and tags with shrink_to_fit, since growth after a large piece leaves a lot of spare capacity. The header comment and the grow/shrink description need to be updated to match.

Tests should cover edge cases: s = 1, where there are zero positions and need is 0, so every place must pass; s from 2 to 5, where positions equals s - 1; and s larger than 5, where agreeing on all four positions counts as s - 1. Runs must be found when they lean entirely after the window, entirely before it, or split between the two, including windows at the very start and end of the string and places at piece boundaries. A text full of repeated links should show that few places get compared, and table_bytes should be checked against the new tag size.